If the app is closed while the one-time packing of an earlier version's thumbnails is still running on its worker thread, that worker can outlive the windows it reports to and touch them after they are gone. Quitting mid-migration should stop the worker cleanly, and start-up should still continue once migration finishes.

Right now AppRoot::startUp calls migration::startThumbnailMigration as a fire-and-forget function. It hands over form1_, the library folder, the legacy JPEG flag, the loading window *form5_, the dialogs and the openBook continuation. Nothing in AppRoot holds the running migration, so AppRoot cannot stop or join the worker when it is destroyed. Meanwhile the worker reports progress into form5_ and calls back into form1_. I want an owned object instead. AppRoot gets a std::unique_ptr to a migration::ThumbnailMigrationRun that is built from the library folder, the legacy JPEG flag, *form5_ and the dialogs. openBook connects to its finished signal, with form1_ as context, and start() is called after the connection is made so a fast run cannot finish before anyone is listening.

The member goes last in AppRoot. Members are destroyed in reverse order of declaration, so the run is destroyed before the window members. Its destructor has to stop and join the worker. That needs a check in the run's class itself. A forward declaration in the header is enough, but the destructor must be defined where the type is complete. A test should close the app during migration and confirm there is no crash and openBook is not called. It should also check that a normal run calls openBook exactly once.